An enemy can spawn right on top of the player's side when the candidate spot sits near a friend across a world seam. Straight-line distance calls such a spot far even though, on the wrapping world, it is close. The 1024-unit keep-away should hold across seams too.

Enemy::spawn tries up to five random points from randomWorldPoint. For each one it takes the nearest friend in g_arena->friends and stops once that distance is at least 1024; the fifth point stays no matter what. The distance is the plain length of friend position minus spawn position. The world wraps, though, so a friend at (10, 10) and a spot just inside the far corner look thousands of units apart while being practically adjacent. Such a spot passes the check, and the enemy appears next to the player.

The fix is to measure the shortest offset on the wrapping world, using the shared wrappedOffset helper with g_world->worldSize, and take its length. I would not hand-roll a per-axis wrap here. The loop, the nearest starting value of 9000, and the fifth-try fallback all stay as they are. I'll also update the comment.

A test should pin the seam case. It places the player near a corner and searches for a seed whose first spot is close across a seam but far by plain distance, and whose second spot is far either way. Then it asserts that the spawned Fighter is at least 1024 wrapped units from the ship.